Loading a modern phone photo, such as an 8000 x 6000 JPEG, fails today because the decoded picture exceeds Qt's allocation limit. The photo should load, and the screen description should still report the photo's real dimensions. When a picture really is too large, the error should say what the largest loadable size in that format is.

Right now readWithQt asks QImageReader for the size and hands it to refuseOversized, then decodes at full size. A 48-megapixel photo is more than Qt lets one picture take decoded, so it fails. No screen, box or view shows anything near that many pixels, and libjpeg can decode a half, a quarter or an eighth of each side cheaply. So for JPEG only, I halve both sides (rounding up) until the picture is at or below 16 million pixels, set that as the scaled size, and run refuseOversized against the decoded size. Raising the allocation limit alone would not be enough for JPEG photos, and decoding then downscaling would still hit the limit. Separately, I raise Qt's limit to 256 MiB once at start, so a 48-megapixel PNG fits too.

Once a photo is shrunk, its QImage no longer carries the file's size. describeScreen prints picture.width() and height, and that would be wrong. I store the original "WxH" as image text and add pictureSize, which reads that text back and otherwise returns picture.size(). The test should use a 48-megapixel JPEG and check that pictureSize matches QImageReader's size for the file.